The daily export command only recognizes its options when they are typed in lowercase. Writing "--TO=..." or "--Export-Daily=..." is silently ignored, so the export fails. Option names across the program are meant to be case-insensitive, and these should accept any casing as well.

Right now `OptionValue` walks the arguments and returns the rest of the first one that `starts_with` the option prefix, such as "--to=" or "--export-daily=". That check is an exact byte match, so any uppercase letter in the name makes the option go unfound. I'll replace it with a prefix comparison that ignores case. First I skip any argument shorter than the option, so the comparison can't read past its end. Then I compare the option's characters against the front of the argument using `std::tolower`, casting each to unsigned char so that negative char values stay defined. Only the name, including "=", is compared this way. The value after it keeps its case, which matters for folder paths.

The test should pass mixed-case options, "--TO=" and "--Export-Daily=", and still expect success and the written files in the target folder.